The streamable-HTTP exchange trusts whatever the server sends. A huge JSON body, one giant event or an endless line grows memory without bound, and a fast stream or large document is handled all at once on the main thread, so the UI can freeze. Cross-origin redirects are refused only when a token was sent. When an event stream ends cleanly without the answer, the request just fails, even if the server gave an event id to resume from. A timeout names the exchange's own limit, not the caller's. The exchange should enforce size and pace limits, refuse every cross-origin redirect, and report enough to resume.

Today MCPExchange connects readyRead straight to onReadyRead, which reads whatever is available in that call. It feeds the bytes to a default-constructed ServerSentEventParser, or gathers them in m_body for a JSON body, and m_checkedStatus gates the status check. Options carries tokenSent, which decides whether a redirect to another origin is refused, and an onStreamOpened callback that fires from onMetaData once a 2xx text/event-stream reply is seen. The timer reports timedOut with the same seconds it was armed with. Nothing bounds the size of what is read, how long one readyRead takes, or how much Qt buffers underneath.

The server is outside input, so every dimension needs a ceiling that a real server never reaches. A JSON body, one event's data and one line may be at most messageLimit bytes, else the exchange fails with tooLarge. The parser therefore gets the limit at construction. A non-2xx body is kept only up to errorBodyLimit, enough for its text. For pace, readyRead only calls scheduleDrain, which queues drain once per turn of the event loop. Each turn reads the reply in slices of readSlice bytes and handles at most eventsPerTurn events, stopping after turnBudgetMilliseconds. If anything is left, it queues another turn. Qt's own buffer is capped with setReadBufferSize at backlogLimit / 4, so the socket stops being read while data waits. Qt's reader accepts that only once the request is under way, so limitReadBuffer runs on requestSent and again from onMetaData. If more than backlogLimit bytes still wait, the exchange fails with tooFast.

I could just cap m_body inside the existing readyRead handler. That stops the memory growth, but one burst can still hold the main thread. Parsing every message on a worker would cover the large ones, but it costs a thread hop for the many tiny pings and answers. So JSON larger than inlineParseLimit goes through a QFutureWatcher<Parsed>, and smaller documents are parsed inline. While m_parsing is set, drain returns early so messages stay in order. handleParsed then takes over, both for a body and for an event. The redirect rule becomes unconditional: no redirect to another origin is followed, so no session id, token or body reaches one. That makes tokenSent pointless.

Edge cases. The reply can finish while events are still queued in m_events or a parse is running, so onFinished records m_replyEnded and completion waits until everything is handled. Cancelling or timing out during a worker parse must leave the watcher's result unused, and finished() must still fire exactly once. A stream that ends cleanly without the awaited answer, after the server gave an event id, sets m_resumable. lastEventID and retryMilliseconds come from the parser. deliveredMessages tells the client whether any JSON-RPC message got through. The client probably uses that to judge whether resending after an expired session is sound. That needs a look where it is decided.

Around this, the parser needs the limit, lastEventID and retryMilliseconds. MCPClientError needs tooLarge and tooFast. An off-main-thread helper does the worker parse. The client resumes with a Last-Event-ID GET after the retry time, restarts the session on 404, and works to wall-clock deadlines. It passes shownLimit so a timeout names the caller's full limit rather than the remaining slice. Wherever it relied on onStreamOpened, it probably needs to read isEventStream instead. That needs checking.

Tests should pin down these cases. An oversized body, event and line each fail with tooLarge. A flood yields turns to the event loop and fails with tooFast once the backlog passes its limit. A large valid JSON answer parsed off the main thread arrives intact and in order. Every cross-origin redirect is refused, with or without a token. A stream ending after an id without the answer is resumable with the right id. A timeout reports shownLimit when it is set, and finished() is emitted once on every path.